The time-graph view tests reach straight into the document's public prediction engine. They read its fields and also write them, for example setting currentTime directly. That ties the tests to the engine being a mutable public member, so the document cannot hide it behind a read-only accessor. The tests should read the engine only through a const view and make any change, such as moving the cursor time, through the same document operations the application uses. They should then keep passing once the engine is no longer exposed for writing.

Each time-graph cursor and click test binds a reference to doc.engine. One of them, CursorInsideTheEpochIsATriangleAndALine, holds a non-const reference and assigns engine.currentTime so the cursor sits 60 time steps after startTime. The others only read startTime and timeStep, but the two cursor-edge tests still hold a mutable reference. The document is moving toward exposing its engine as read-only through Engine(), so any test that writes a field directly has to change.

The reads are easy: I bind a const PredictionEngine& to doc.Engine() in every test. For the one write, the tests elsewhere, such as the view-renderer test, move the cursor with doc.OnTimeClicked(middle), so I use that here too instead of a const_cast or a test-only setter. It also puts the test through the real path a user click takes. That matters if OnTimeClicked does more than assign currentTime, such as clamping to the epoch, snapping, or sending a hint. I should check that a time exactly 60 steps into the epoch is kept unchanged. If it were adjusted, the triangle and line positions the test expects would move.

Nothing else in these tests writes the engine, from what I can tell. The edge and outside-the-epoch cases take their times from local row data, so making the reference const should be enough there, though I'll confirm nothing in those loops assigns through it. The test assertions stay the same. The cursor inside the epoch must still draw as a triangle plus a line, and the edge cases must still draw no line. Passing then shows the view reads the time from the document's state and not from a field the test sets directly.